With --state, every change to the dev server rewrites the entire state as one JSON file, group message logs included, and keeps a full copy of the state in memory to undo a failed save. As logs grow, each message, edit or delete costs time in proportion to everything ever stored, and the logs must all live in memory. Each change should cost only what it touches, and logs should be readable a page at a time. Existing JSON state files must still load, converted on first start with the old file kept as a backup.

Today the service is handed a ready State. If a state file of the first format carried attachment bytes inline, the constructor moves them into the attachment store, rewrites the file with saveState and commits the attachments. After that, transact takes a full copy of state_ before any request that may change it, when a state file is configured. After the work it calls saveState when dirty_ is set and a state file is configured, and restores the copy if the write throws. Group logs are a vector on each ServerRec. A log page scans that vector for entries past `after`, up to `limit`, and a delete erases from it and marks the state changed.

So one new message costs a copy of everything plus a write of everything, and the logs, the largest and fastest-growing part, are the worst of it. The answer is a database that writes only the rows that changed, one transaction per change, with a log entry as a single insert. The logs should leave memory and be read a page at a time. That belongs in a Store in the persistence header, and the service should open it itself. The constructor then takes no State. It builds the Store from options_.stateFile, with an empty path meaning an in-memory database, and loads from it. The service no longer keeps two paths for persistent and non-persistent runs, and the inline-attachment migration moves into the Store's conversion of old JSON files. The caller that now loads state and passes it in, probably the main entry and the tests, has to change with it.

One alternative would keep the JSON file and append logs to a side file. That still leaves the full-state rewrite and the full-state copy in transact, so I'd rather have the database carry both. For the undo, the Store keeps its own saved copy and a restore(). The service only has to remember what the database does not keep: the tickets, and each server's voice seats and musicChannelOf. I snapshot those only when mayChange is set. On failure I put them back, and a server missing from the snapshot gets empty ones, since it had none before. I also clear the effects and roll back the attachments as now.

The commit condition changes. A log append or delete probably opens a transaction in the database without the request calling changed(). So I commit when dirty_ is set or when the database is in a transaction, and otherwise an append could be left hanging. commit() becomes a small private helper that may throw. The comments on afterChange, afterSave and afterHashing should speak of commits, not saves.

The log API changes shape too. appendLog can no longer return a reference into a vector, so it returns the entry by value. logPage, logEntry and deleteLogEntry on the service pass through to the Store by server id. The MLS routes switch to them instead of touching server.log. A log page is the most frequent request, so I add a static logEntriesText that writes the JSON array text directly rather than building a Json per entry. It has to produce the same output as an array of logEntryJson. store() is exposed for route groups that need it.

Tests should pin down several things. A forced commit failure must leave records, tickets, voice seats and musicChannelOf as they were, return a 500, and drop the effects. A page must honour `after` and `limit`, oldest first. logEntriesText must parse to the same value as the Json array. Deleting a commit entry must still be refused. Starting on an old JSON file of either format must convert it and keep the attachments. Running without --state must still work, against the in-memory database.